When the hosting player opens Game Options while a game is running, pressing Escape should leave the Start Game button on screen. Starting a new game should first ask whether to end the running one. Ticking "Play against the computer" should not be possible then, since a computer player cannot join mid-game.

Today the start button in Tgameoptions emits startRequested() and then calls close(). Escape or the title bar also just closes the dialog, so both ways out look the same to the game window. The window cannot tell "start" from "cancel". If it hides the Start Game button when the options open, it has no clean point at which to show it again. I make the start button call accept(), which leaves rejection for every other close. The window can then restore the button on a rejected result, using what it remembers in startShown_. It can also ask "A game is running. Start a new one?" before it acts on a start. I prefer this to a separate flag inside the dialog because QDialog already carries exactly this result, and I update the class comment to match.

For the computer option I add setGameRunning(bool). It greys the tick box and sets the tooltip "Computer players join between games.", and it clears the tooltip when called with false. playAgainstComputer() must also require the box to be enabled, so a tick left over from before does not add a computer player mid-game. The game window must call setGameRunning whenever it opens the options. A test should check three things during a running game: Escape hides the dialog while the Start Game button stays, the box is disabled with that tooltip, and answering No sends nothing while Yes sends CMD_startgame.